Today the storage interface does its own permission checks when it writes scripts and systems: key claiming and owner checks sit inside the storage. These decisions belong in the service. The storage should only read and write, and it should retry a write on a fresh transaction after a broken link or a lost conflict. The demo seeding should keep working on top of that.

Right now SeedDemoCatalogue calls storage.PutScript and storage.PutSystem directly. In the new interface those methods are gone from TCatalogStorage. What takes their place is a single Write(TWriteWork) that runs a function against a TCatalogWriter, which offers TieKey, Owner, InsertScript, InsertSystem and similar steps. Who may take which step is now the caller's decision. The put logic, including key tying and the title-taken result, therefore has to live in the service layer. I'll make it free functions PutScript(storage, data, key, now) and PutSystem(storage, data, key, now) in the catalog service header, and the seeder will call those.

I prefer this to having the seeder call InsertScript through Write itself. That would skip the key tying and repeat logic the server already has. The seeder ignores the returned TWriteResult, as it did before. The tests already call server::PutScript. A test should seed the demo catalogue into a fresh store and check that the scripts and the 9–12 number systems are listed afterwards.